Unloading the library decides whether it may release the text-frame buffers and line by asking whether the current thread is a worker. That answer comes from thread-local storage, which is unreliable in a library loaded at run time. Detach must tell reliably, and report whether it released.

Today LibraryDetach stops both families' workers and gives them one bounded wait. It calls tf::Release only when both are idle and the shared OnWorkerThread says no. That helper reads a thread_local pointer that WorkerGate::Launch sets on each worker thread. In a library loaded at run time, that storage sits in memory the loader hands out per thread, so I can't trust the answer. It matters most when a worker ends the process from inside a host callback. I move the knowledge into the gate itself. Each gate keeps the thread ids of its running workers, under the lock it already has. Others() and a new OnWorker() search that list.

Each family has its own gate, so each answers only for its own workers. Detach therefore asks tf and bf separately. The old global helper goes, and with it the include of the common header here and in the textframe sources. Launch reserves space before the thread starts and records the id under the lock the thread needs to remove itself. That way the id is always present when the thread erases it. LibraryDetach now returns whether it released. Its callers need a look, since the signature changes.

A test should call detach from within a worker's host callback, for each family. There it must return false and leave the buffers alone. From an ordinary thread with idle workers it should return true.